Reading a very large value from an INI file through CIniFile::GetString is needlessly slow. The read buffer grows by one fixed step at a time, so a multi-megabyte value is re-read and copied thousands of times. Large values should load in reasonable time.

Today GetString starts with a buffer of kReadStep wide characters and calls PrivateProfile::GetPrivateProfileString in a loop. When the returned length plus one is not below the buffer size, it assumes the value was truncated and grows the buffer by another kReadStep. Every pass re-reads the value and copies it into the larger buffer. The number of passes is therefore linear in the value's size, and the total copying is quadratic. For a value of megabytes that means thousands of round trips.

I'll double the buffer on each retry instead. The number of retries then becomes logarithmic and the total work stays linear. I'll also extend the comment so nobody turns it back into a fixed step. The fit test and the early returns for a null section or key stay unchanged. A test should read a value just under, exactly at, and above a buffer boundary, and check the full string comes back. It should also read a very large value to confirm it completes and matches.